Parsing the saved CRC column layout ("tag:width" pairs separated by commas) is written out by hand in this file. Other saved column layouts probably need the same rules, and separate copies can drift apart. The CRC layout should be read by one shared set of rules, and accepted and rejected input should stay the same as today.

Today ParseCRCLayout splits the text with SplitCommaText and looks for a colon in each item. It turns both halves into ints and returns nullopt when the colon is missing or either number fails to parse. It skips tags outside 0..CRCColumnCount-1. When a tag repeats, it keeps the first position and updates that entry's width. An empty result is also nullopt. None of this is specific to CRC, so I want to use a common ParseTagWidths(text, columnCount) helper that returns an optional list of TTagWidth. This function then only maps each item into a TCRCLayoutItem. With the find_if gone, the algorithm include can go too.

The helper has to keep each rule exactly: a missing colon or a bad number fails the whole parse, an out-of-range tag is dropped silently, a duplicate tag keeps its first position with the last width, and an all-dropped or empty input returns nullopt. Tests should pin down each of these cases through ParseCRCLayout, including a negative tag and a tag equal to CRCColumnCount. I still need to check which other layout parsers should move to the helper.